Installing NV can leave things in a bad state. The install folder is remembered before anything is extracted. A relative folder is remembered as typed. A failed archive extraction can leave partial files behind. A self-extracting distribution runs as a separate program, so the installer never learns whether it failed. Nothing records which files an install placed, so uninstalling can only guess. Unsuitable folders such as the home folder are not turned away before installing.

Installing should be all or nothing. The folder should be remembered as an absolute path, and only after a complete install. The installed files should be recorded for a later uninstall. Failures and refusals should be reported to the user in a message.

Today `installDistribution` does very little itself. It checks that the distribution exists, adds the trailing slash, and writes the folder to the store at once. For an .lzh it then calls the external archiver's "x" command through `InstallSteps`; for anything else it starts the self-extracting program with "-n folder" and returns Started. The window then waits on a timer. The only clean-up on failure is deleting the main program when it was not there before. So a failed extraction still leaves the other files and a stored folder pointing at them. A self-extracting run that fails is invisible, because `QProcess::startDetached` only tells us the program started.

The root cause is that the work happens outside our process. I cannot make an external run atomic, and I cannot learn what it wrote. So I want the in-process LZH reader to do the extraction in both cases. For a self-extracting program I locate the appended archive with `lzh::findAppendedArchive` and hand `extractArchive` a source with that offset. A file that is neither .lzh nor carries an archive fails with `kNotArchive`. The header promises the install is all or nothing and that replaced files are renamed over, so a running NV does not block it. That rests on the reader, which probably needs a check that it really rolls back. I could keep `InstallSteps` and add checks around it, but that keeps the blind spot for self-extracting programs, so the function objects go away. A `home` string replaces them, and the result becomes an `InstallResult` carrying an outcome, a `FolderProblem`, an archiver code and the names the reader refused.

The order matters. First the folder goes through `storedInstallFolder`, so a relative path becomes absolute with its slash. Then `installFolderProblem(folder, home)` can refuse it before anything is touched. Only after a successful extraction do I load the manifest kept in the folder, add the new files and folders, and save it. Only then is the folder written to the store. If saving the manifest fails, I report `kWriteError` and store nothing. One edge case is a manifest that is missing, unreadable, or names a different folder. That one I replace with a fresh manifest, and `madeFolder` is taken from this extraction. Otherwise the record grows, so uninstall also finds files from an earlier version.

The window needs to show what went wrong. So `installFailureText` and `installFailureCaption` give the message. A refusal uses the folder-problem wording. An extraction failure uses `archiverResultText` followed by each refused name on its own line. `B_InstallClick` shows a stop box for a refusal and an information box for other non-installed outcomes. It no longer starts the install timer. `pickInstallFolder` should store the same absolute spelling. `mayUninstallFolder` leaves this file, and with it the `lstat` and `weakly_canonical` helpers. The uninstall decision probably moves to the uninstall plan, which should now work from the manifest. I still need to check that.

I need to keep the default outcome as Failed. Then each early return that only sets `code` reads as a failure without extra assignments, and only the full path sets Installed.

Tests should run in a temporary folder and check several things. A relative folder is stored absolute with its slash. A CRC error in the last member leaves the store untouched and places no entries in the target folder. A self-extracting copy of the same archive installs exactly like the .lzh. A second install of a different version extends the manifest rather than replacing it. The home folder is refused with its problem. A file that is no archive fails with `kNotArchive`.